After a flight, relaunching does not bring back the last aircraft or departure airport. The preferences reader rejects the file the simulator itself writes, apparently over a version mismatch, so every start forgets the previous flight. The last aircraft and airport should be restored on launch.

Right now `read_prefs` returns early unless `inf_open(prf_path, 206, 464, 0)` succeeds. Only after that does it scan `pln.C_file`, `pln.C_path` and `bri.dep`/`bri.arr` from the first lines. The file the simulator writes is probably stamped 466, not 464. If so, the open fails silently and nothing is restored. No error is shown because the early return looks the same as having no preferences at all.

I could loosen the check to accept any version. But the comparison is what keeps the line-by-line scan from misreading another layout. So I'd rather read exactly the version the simulator writes, and put it in one named constant with a comment saying what those first lines hold. The writing side should use the same value, which still needs a look.

Start-up's preference handling is moving to `start_prefs`. The first-run test setup is moving into shared support (`start_fresh`, `any_notice`), so further start-up tests can reuse it. A test should run a fresh start that picks the trainer, then start again. It should check that `pln.C_file` comes back as "Trainer.acf" and that the notice about never having flown does not appear the second time.